The alert player test fixture still builds its player from the old per-day logged-contacts store. The app now tracks worked contacts in a hunter log that `AlertPlayer` is constructed with. The test has to build the player the same way the app does so it keeps compiling and checks the real wiring.

The test's anonymous-namespace fixture builds a settings tree with `anyActivatorHeardEnable` turned on, an `ActivatorRoster`, a `LoggedContacts`, a `RadioStatus` and a fixed clock. It passes them to `AlertPlayer`. In `MainComponent` the player is now given `*hunterLog` instead of `*loggedContacts`, and contacts are recorded on the hunter log. So the constructor probably expects a `HunterLog` now, and the fixture must supply one. The smallest fix is to swap the include for "logs/HunterLog.h" and declare the fixture's contacts as a `HunterLog`.

I keep the variable name `contacts` so the rest of the fixture and its call sites stay as they are. I still need to check whether any test in the file adds contacts through the old `LoggedContacts` call that took a program, a location code and a QSO struct. The hunter log's `addContact` takes the call, time, frequency, mode, program and location code instead. Any such test must be updated to match. A test should pin down that a contact recorded in the hunter log still marks the matching activator as worked for alert purposes.